A session killed by a signal is not always logged as a crash in the host log. It can show up as a normal "ended (exit status N)" when the COBOL runtime's own handler catches the signal and exits. The log should always say "crashed (signal N: ...)", with a readable signal description.

Right now the test that kills a session with a signal takes either of two outcomes. One is "crashed (signal N)". The other is "ended (exit status N)", which happens when the COBOL runtime's handler takes the signal and turns it into an exit. The test only checks that two "Session <pid> " records appear and that the last command, CMD: VANTRELL_SEND_TEXT, is still in the log, so it cannot tell the two outcomes apart. For anyone reading the log later, a killed session and one that finished normally look far too alike.

The fix lives in the session and host code, which I still need to check. Probably the runtime's interception has to stop turning signals into exit codes, or the host has to report the real terminating signal, and the crash line gets a readable description after the number. Once that holds, the comment should say the two records are "started" and then "crashed (signal N: ...)". A stricter test would check for "crashed (signal" itself and not just the count of two records. The record just before the crash, CMD: VANTRELL_SEND_TEXT, must still be kept.